Statements run through a connection lose text that UTF-8 cannot represent. An N'...' literal holding unpaired surrogates or NUL, for example an enciphered password, is not stored exactly. Such literals should reach SQL Server code unit for code unit. Invalid text outside a literal should be rejected with an invalid-argument error instead of being mangled.

Today Session::run hands the batch straight to SQLExecDirectW. Under FreeTDS the text is sent through UTF-8, so a lone surrogate or a NUL in a string literal cannot survive the trip. A column value such as a cipher with unpaired surrogates ends up different from what was written. Escaping inside the literal cannot help, because the limit is the transport's encoding. So I rewrite each offending string token as CAST(0x<UTF-16LE bytes> AS NVARCHAR(MAX)), built with the existing BinaryLiteral and Utf16BytesFromText helpers. The literal text passes through ASCII and the server rebuilds the exact units.

I only rewrite literals that fail the check and return valid batches untouched, surrogate pairs included. That way normal SQL is never altered. Doubled quotes have to be undone before encoding. The N prefix goes away with the token. I find the opening quote from the token start.

Some batches cannot be fixed this way. If the batch does not tokenize, for example because of an unterminated literal, I raise kInvalidArgument. I do the same if invalid text remains after the rewrite, in a bracketed name or a comment. Unit tests should pin down the exact hex output, the quote unescaping, NUL handling, and these three rejections. A server round-trip test should show an INSERT and a WHERE match on such a cipher, and that the stored value reads back unchanged.